The Site Manager, Preferences, About and the Get/Set dialogs reach straight into the main window and the results pane for sites, settings, version and sessions. That ties every dialog to the whole application and makes it hard to open and test one alone. Each dialog should depend only on what it actually uses.

Today CKestravoDlg is a plain QMainWindow. Its SaveSettings is a virtual of its own and lastSaveError is an ordinary getter, so a dialog that wants the saved sites, the selected site index, the connect timeout or a way to open a session tab has to know the full main window class. I want the Site Manager to see only a small owner interface, SiteManagerOwner. The main window implements it. SavedSites and SelectedSiteIndex hand back references to Sites and SelectedSite, because the Site Manager edits them in place. ConnectTimeoutSeconds returns ConnectTimeout by value. AddSessionTab takes a ConnectAttempt and passes its site on to the results pane. I chose an interface over passing each value in the constructor because the Site Manager changes the list and the selection, and it has to save.

AddSessionTab has one edge case. When resultsPane is null it must return false and leave the attempt's site where it is. The same idea applies to the results pane: it becomes a SessionLookup, and Preferences and About get plain values. The About test should check that the dialog's parent is the main window and that its text starts with "Kestravo Version: " followed by the app's ProductVersion.